Two correctness problems show up around the plain-line fast path and in-place repair. A stored row that comes right after one or more plain lines can get a first field that wrongly takes in the bytes of those lines. An in-place repair of a path that is a symbolic link replaces the link with a regular file instead of rewriting the file it points to. Both should be fixed: rows must keep exactly their own bytes, and the link must survive with the real file updated and its mode kept. The plain-line fast path should also cost less per line.

Three things need work here. In `run_pass`, plain lines go through `take_plain_line` one at a time. Each call re-checks the parser's guards, scans the line with SSE2 in 16-byte steps, and returns to the loop. In `RowTable::push_row`, a row's field ends are stored as `base + e` in `field_ends_`. A row's first field then starts at the previous entry in `field_ends_`, or at 0. In `TempOutput`, the temporary file is opened next to `target` exactly as given, its mode is copied with `stat` on that name, and `commit(target)` renames the temporary over it.

The `push_row` problem comes from that implicit start. Lines appended to `bytes_` without adding entries to `field_ends_` (probably the plain lines kept by the sink) move `bytes_` forward. So the next row's first field would run from the old last end, across those bytes, up to its first real end. The fix is small: when the last end (0 if `field_ends_` is empty) differs from `base`, push `base` first, and only then record `first`. The empty-table case and the case where rows follow each other directly add nothing, so existing layouts stay the same. I should check that `row_strings` and any code counting fields per row take `first` as the start and would not read this extra entry as an empty field.

For symlinks, the cause is that `rename` replaces the directory entry it is given, which is the link itself. I will resolve `target` with `realpath` once in `open` and keep the result in a `target_` member. That member then drives the directory and base name of the temporary file, the `stat` used for `fchmod`, and the rename. `commit` will take no argument, so the caller cannot pass a different path than the one used in `open`. The call in `gleave_file` changes to match. If `realpath` fails (for example, a dangling link), I fall back to the name as given, which keeps today's behaviour in that case. The temporary file now lands in the real file's directory, which keeps the rename within one filesystem.

For speed, I will move to a batched parser call that takes consecutive plain lines and hands each one to a callback. I will not keep the single-line call in a tighter loop, because the per-call setup is the cost I want to drop. The callback forwards each line to `sink.keep_line` and records failure in `sink_failed`. The parser contract says the line on which the callback returns false still counts as taken. So adding the returned count to `total_rows` and `gleaved_rows` before checking `sink_failed` gives the same totals as before, where the counters went up before `keep_line` was called. With zero lines taken, the loop simply falls through to `next_row`.

Tests should cover four cases. First, a table where a quoted or repaired row follows several plain lines, checking that its fields come out exactly. Second, an in-place repair through a symlink, checking that the link is still a link, the target holds the output, and the mode is kept. Third, a sink that fails partway through a run of plain lines, checking the counts. Fourth, plain lines that cross 64-byte boundaries and the end of the input without an LF.